The media file info dump writes every field through the default, uncategorised logger. That makes it impossible to turn it on or off, or filter it, apart from the rest of the program's output. The rest of the code base is moving its messages into named logging categories, grouped by area such as UI, encoder or queue. This dump belongs to importing media, so it should log under the import area. Then people who are debugging imports can see it, and others can silence it, without touching unrelated messages.

Right now AVMediaFileInfo::dumpInfo prints each property with a separate qInfo() call, using noquote and nospace, and pads the labels so the values line up. It prints format, stream count, duration, resolution, framerate, bitrate, angle, has audio, frame count and video codec id. It returns early when hasAudio is false. Otherwise it goes on to print audio codec id, samplerate and channels. None of these calls carries a category, so they all fall into Qt's default category, and logging rules can't aim at them.

The project's other files are being changed in the same way. Each one but the FFmpeg loader uses the category header for its area and the qC* macros. This file sits with the core code, so I'll include core/corelogging.h and use lcImport, which I take to be declared in that header, as its name suggests. Dumping media file info is part of import, not of encoding or data exchange. I'll swap every qInfo() for qCInfo(lcImport) and keep the noquote and nospace modifiers, the label text and padding, and the early return on !hasAudio exactly as they are. That way the message text stays the same. I could define a new category locally with Q_LOGGING_CATEGORY, as the FFmpeg loader does, but that approach is for a library that links nothing else. This code can use the shared core category.

I should check that lcImport really is declared in core/corelogging.h and that this file's build target links the code that defines it. The QDebug include can stay. A test could install a message handler and check two things. First, that the dumped lines come in under lcImport's category name. Second, that turning off info output for that category silences them, while the audio lines still appear only when hasAudio is true.